The player can only resample notes with linear interpolation. Listeners who want a cleaner high end, or the gritty sample-and-hold sound of old trackers, have no way to choose. I would like a selectable interpolation: none (nearest frame), linear (still the default, so existing renders stay byte-identical), cubic and sinc, set with --interpolation. The setting must reach every rendering path, including renders split across parallel processes (-j) and per-channel stems. The fast SSE2 and AVX2 mixing paths must give exactly the same output as the reference path for each mode.

At the moment each MixKernels holds a run function, a ramp function, an optional silence check and a moves_only flag. There are four instances: reference, SSE2, AVX2 and advance. All of them but advance interpolate linearly. Linear reads only frame i and frame i + 1 straight from the sample data, and the loader patches the value that follows the loop end, so the kernels never need to know about loops. Cubic and sinc break that assumption. Catmull-Rom needs frames on both sides of the position, and an 8-tap sinc reads frames i - 3 through i + 4. Near frame 0, past the end of the sample, across a forward-loop wrap or at a ping-pong turn, those frames are not the ones the voice actually plays. Patching more values at load time cannot cover a reflection, so I have the mixer hand over the raw data only where the whole window sits inside the current pass. Anywhere else it builds a small copy of the frames the voice would really play.

For that, MixKernels needs to describe its own window. I add a windowed flag plus taps_before and taps_after, so the mixer knows how far to look around each position. I also add keeps_clean, which records that mixing at fixed volumes never introduces -0 or NaN into a block. I'll need to confirm that each new kernel really satisfies that before I set it. Then come the externs: reference, SSE2 and AVX2 for each of nearest, cubic and sinc. I also declare kSincTaps = 8, kSincPhases = 1024 and kSincUnit = 16384, together with sinc_table(). Each of the 1025 rows sums to exactly kSincUnit, and rows 0 and kSincPhases are unit impulses on frame i and frame i + 1. The table is built from +, -, * and / alone, so it comes out identical on every machine. The existing kernel initialisers also need the new fields filled in.

For ping-pong loops, frame e mirrors to a synthesized turning value. Forward loops wrap, a loop that has already been played reads backward past its start, and a sample that does not loop gives silence. The tests should check these things. Linear must stay identical to the default render. Each other mode must differ from linear, and sinc must differ from cubic. A sinc render split with -j 3 must match the single-process one, and the four stems must add up to the sinc mix. For every mode, each SSE2 and AVX2 kernel should be compared bit for bit against its reference.